The auto-cell tests for the main window build their own window: they construct the form, resize and show it, install a scripted message service, and carry a private routine that selects a cell, types into the in-place editor (reaching into the duration spin's edit when needed) and presses Enter. Other main-window tests need the same setup and typing, so this fixture drifts from them. I want this suite to use the shared main-window test setup instead. The German locale must still be in force before the window exists, because the helpers read it at construction time.

Right now `MainWindowAutoCells` derives straight from `::testing::Test`. It owns a `TPinnedLocale` for "de_DE", a `TScriptedMessageService` and a `std::unique_ptr<TfrmMain>`. In `SetUp` it resizes the form to 1400×800, shows it and processes events. It also has its own `chart()` accessor and a `Type` routine. `Type` selects the cell, clicks the first character to open the tree cell editor, asserts the editor is active, sends the rest to the editor widget (or to `TGanttDurationSpin::Edit()`), then presses Return. All of this repeats what the shared fixture in mainwindowtests.h probably already provides as `TShownMainWindow` and `TypeIntoCell`. I still need to check that the shared fixture shows the window the same way, exposes `form` and `chart()`, and handles the duration spin redirect and the active-editor assertion.

The hard part is ordering. The locale pin has to be constructed before the form, because the form's helpers take their locale when they are created. If I make the pin a member of the derived fixture, it is constructed after the `TShownMainWindow` base, and that is too late. So I put the pin in its own small struct and list it as the first base. C++ initializes bases in declaration order, so the pin exists before the window is built, and it is destroyed after the window. I will leave a comment saying why the order matters.

With that in place, `Type` becomes a one-line forward to the shared helper. `cell` and `Undo` stay as they are. The includes for `<memory>`, selection, tree cell editor, UI comps and messages are no longer needed. The existing auto-cell tests are the check. They should still pass unchanged, in particular the comparisons of German-formatted grid text against the saved file and a fresh open. That is what shows the locale is still pinned before the window is built.